Scene tests check failures by comparing `error().kind()` against `SceneError::Kind` values. The scene error API is moving to per-category error types, so this obstacle test file has to ask whether an error belongs to a category instead of comparing an enum. The file should express the same expectations as before: unsupported mesh geometry fails a batch without adding anything, the first failure is reported in input order, and a failed geometry swap leaves the old box in place. The sibling scene test files need the same update.

Today the obstacle tests assert `names.error().kind() == SceneError::Kind::UnsupportedGeometry`. The same check appears for a single `add_obstacle` and for `set_obstacle_geometry` with a missing mesh. The other scene test files are being moved to `error().is<scene_error::X>()`, with categories such as `BadScenario`, `BadCamera` and `AmbiguousGroup` living in a `zorvane_scene::scene_error` namespace. To stay consistent, this file should use the same form.

I add a namespace alias, `scene_error = zorvane_scene::scene_error`, next to the existing using-declarations. Then I replace the three kind comparisons with `EXPECT_TRUE(... .is<scene_error::UnsupportedGeometry>())`. I keep `using zorvane_scene::SceneError;` because other tests in the file probably still name the type. I could check whether it is still used, but leaving it in is harmless.

The other assertions stay exactly as they are. These are the message prefix "mesh collision shape failed: ", the mention of "third" showing the first failure in input order, the empty obstacle list after the failed batch and single add, and the exact text "unknown obstacle `nope`". The box geometry also has to remain after the bad swap. These pin down that only the way the category is checked changes, not the behaviour. With `EXPECT_TRUE`, a wrong category now produces a less descriptive failure than `EXPECT_EQ` on an enum did. The message streams are already attached where the message matters, so I accept that trade.